The schedules on the device cannot be saved to a file or loaded back from one. Users want to export the device's schedule table to a plan file and import a plan file onto the device from the window menu. An import has to go on step by step as the device confirms each step, so it does not stall or race ahead.

Today ApplyDeviceOutcome takes a reply that reports the device's schedules. It refreshes the list and, when the read-back completed, nothing is being edited and the index is the selected one, it shows the selected entry again. Nothing else waits for these read-backs. The dialog is getting a planFiles member that drives export and import from the system menu. An import writes entries and then needs to know that the device has answered before it starts the next step. The cleanest hook is the end of ApplyDeviceOutcome, after the list refresh, so planFiles sees the same state the user sees. I will not poll or start a timer. I will also not put the hook inside the bCompleted condition, because an import probably wants every outcome, and planFiles can decide for itself whether its step is done.

OnDeviceSchedules has to do nothing when no import is running, because this path also runs for ordinary downloads. I am also moving the Catalogue include into alphabetical order. A test should check three things: an import advances only after the read-backs for its step have arrived, an idle planFiles ignores the call, and a read-back that has not finished does not end a step early.